The filter-modelling sources are not formatted consistently. Some short functions sit on one line, some conditions run past the column limit, and trailing comments are aligned unevenly. The code should be reformatted to one uniform style, with no change in behaviour, so that later changes show only real edits.

In this file, logistique is written as a single-line function body, while its neighbour gauss uses a braced multi-line body. In protectionOeil, the test of f.famille against UltravioletJaune or UltravioletNeutre runs on one long line that exceeds the width used elsewhere. The related files have the same drift: the comments on the enum members and struct fields are misaligned, and the kFamilles initializers are wrapped by hand. I want the formatter's output applied everywhere rather than fixing lines ad hoc, so that the style stays reproducible.

I expand logistique onto three lines and break the condition after the logical-or, keeping the operands and their order exactly as they are. The assignment tIr = t780 and its comment stay untouched. Nothing semantic changes, so no new test is needed. The existing tests for protectionOeil and the family table should still pass unchanged, which confirms the reformat is purely cosmetic.